The database form's setup mixes widget construction with behaviour. Literals such as the "Все" and "Без фильтра" texts, the date format and the design geometry are repeated in several places. The filter title list's fields are also hard-coded. Separate the layout from the behaviour, keep each shared value in one place, and derive the filter field list from the column definitions so the two cannot drift apart.

This header declares the form class with private handlers such as FormClose, RegistryBaseLoad and GridColumnReferch. The construction of the controls probably lives inline with the behaviour in the main source file, and strings like "Все", "Без фильтра" and "dd.MM.yyyy" are probably typed out wherever they are needed. I want a private buildLayout that lives in its own databaseform_layout.cpp. Both halves then have to agree on names, so I put those names in the class as static inline QString constants. The design height, width, top and left become constexpr ints, 531, 724, 165 and 277.

For the filter title list I add filterColumns(), a static function that returns a reference to a vector of column descriptor pointers. It is a function rather than a member variable so the list can be built lazily from the columns table. Only a forward declaration of columns::Column is needed here, plus <vector>. Its order must match the combo box entries after "Без фильтра", because an index shifted by one would filter on the wrong field. A test should pin that mapping and the initial geometry.